Several CLI test fixtures each hand-roll the same forked-child setup for running zorvcap-cli. They clear the display and device variables, point HOME and the config dir at the test's directory, then build argv and exec. The copies are starting to drift. The tests want one shared way to launch the CLI and give it its own home, so the fixtures stay consistent.

Today the Spawn method in CliFaults does everything inline in the child. It unsets DISPLAY, ZORV_VIDEO_DEVICES and ZORV_DEVICES_CONF, sets HOME to m_dir.Path() and ZORV_CONFIG_DIR to m_dir.File("config"), copies args into a mutable vector so it can take char pointers, and execv's CliPath(), falling back to _exit(127). The CliSync, Cli and SoundMeter fixtures repeat the argv and exec part. CliSync also repeats the environment part, and its copy already differs by skipping the defensive copy of args.

I plan to put two helpers next to CliPath in the shared header. UseOwnHome will do the environment part, and ExecCli will do the argv build, the exec and the 127 exit, marked [[noreturn]]. ExecCli copies args internally, so callers can keep passing a const vector. The ordering in Spawn stays as it is: the environment is set first, stdout is reopened to the output file and stderr duplicated onto it, and only then is the exec done. That way the 127 fallback is still the status if the binary cannot start. A test should show that a missing binary still gives status 127 and that the CLI runs with HOME pointing at the test's directory.